The editor screenshot command can press the page, settings and about controls, but it cannot rest the pointer on a knob. That leaves no way to capture or check the value bubble a knob shows when hovered. Users should be able to name a knob by its parameter and get a PNG with that knob's bubble showing.

Today the usage string for editor in the Synopsis namespace lists PLUGIN OUT.png, --set, --scale, --settings, --page A|B and --about. The doc comment on runEditor describes each pointer action: --page B clicks "B", --settings clicks the gear and --about clicks the logo. Hovering is a separate pointer state that none of these gives. The bubble only appears while the pointer sits over a knob, so it never shows in the captured PNG. I add a --hover KNOB option that takes the knob's parameter name, the same kind of name --set already uses, so users need nothing new to learn.

The synopsis string is the visible contract, so it and the runEditor comment have to agree. Option parsing in runEditor probably needs to accept --hover with one value. It should fail clearly on an unknown knob name rather than quietly capture with no bubble. The order against --page and --set matters: hovering should probably come last, so the bubble shows the final value on the page shown. A test should render with --hover on a named knob, confirm the bubble appears in the PNG, and confirm a bad name is rejected.